The recap page's three toolbar buttons are stored in members named sButton10, sButton9 and sButton11. A reader can only tell which button prints, which exports to PDF and which closes the page by checking the header comments or the labels passed when they are built. The members should carry names that say what each button does and follow the m_ prefix that other members such as m_preview already use. The page must look and behave exactly as before.

Today the RecapPage constructor builds a white strip holding three buttons through stripButton. They are labelled "Imprimer", "PDF" and "Fermer" and stored in sButton10, sButton9 and sButton11. Each is added to a horizontal layout followed by a stretch. Print and PDF are wired through guardedSlot to print() and exportPdf(). Fermer emits closeRequested() directly. The numbered names say nothing about what each button does, and only the header comments and the labels passed to stripButton explain them. They also break the m_ convention that m_preview and m_recap follow in the same class.

I will rename them to m_printButton, m_pdfButton and m_closeButton in both the header and the constructor. The object-name strings given to stripButton stay "sButton10", "sButton9" and "sButton11". Something outside this class may look them up by name, such as a stylesheet, a findChild call or a UI test, and I haven't checked, so changing them could break it silently. Leaving the strings as they are keeps the rename internal to the class. The label strings, the layout order and the connections stay as they are, with only the variable names changing.

Beyond the constructor and header, I still need to search the rest of the project for the old member names. The members are private, so a hit outside the class would most likely be a friend class or a test. A test should confirm that findChild with the old object names still finds buttons with the same labels, and that clicking the close button still emits closeRequested.